The header comment on AddFloor talks about a `tint` parameter that varies the colour per cell. AddFloor has no such parameter: its optional argument is `checker`. Anyone reading the declaration gets the wrong idea of how to colour a floor. The comment should describe what the function actually takes and does.

The declaration of AddFloor takes a Material `m` and an optional `const Material* checker` that defaults to nullptr. The comment above it still says a `tint` argument varies the colour per cell. That name doesn't match anything in the signature, so the comment is stale. The first part of the comment is still right: a horizontal rectangle at height y facing up, cut into cells of about `cell` units so per-vertex lighting from the spotlight shows on it. I only need to fix the trailing clause.

From the comment's intent, `checker` is probably used on every other cell, giving a checkerboard over the base material. Leaving it null presumably paints a plain floor. I should check that AddFloor's definition really alternates cells this way before I write it down. This is a comment-only fix with no behaviour change, so no test is needed. It fits the other small tidy-ups going on nearby, like the outdated header comment about character files.